Exporting a report to Excel can crash the application when the Word export has also been linked in or used. libxlsxwriter writes its zip through the system minizip. QuaZip, which the Word export uses, exports functions such as zipOpen3 under the same names but with different arguments. In one process, calls from one library can resolve to the other's functions. The Excel export should work reliably alongside the Word export without crashing. If the spreadsheet library cannot be loaded, the user should get a clear error message instead.

Today `pagesXlsx` calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, the format setters, the worksheet writers, `workbook_close` and `lxw_strerror`. The `Formats` constructor and `writeCell` do the same. All of these are ordinary linked symbols. That means libxlsxwriter's own references into minizip go through the process's global symbol scope. QuaZip exports `zipOpen3` and related functions under the same names with incompatible signatures. Whichever library the dynamic linker finds first wins, and the other library ends up calling functions with the wrong argument layout. That explains a crash that only appears when both exporters are present.

Renaming symbols is out of my hands, since neither library is ours. Reordering link lines is fragile and only moves the collision. A cleaner approach is to load libxlsxwriter myself with `dlopen(ORX_XLSXWRITER_LIBRARY, RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND)`. With RTLD_DEEPBIND the library and its dependencies resolve against their own symbols before the global scope, so it gets the system minizip. RTLD_LOCAL keeps its symbols from leaking out and affecting QuaZip. RTLD_NOW makes missing symbols show up at load time rather than midway through writing a file. RTLD_DEEPBIND is a glibc extension, so this file becomes Linux/glibc-specific. I accept that, but it is worth noting.

I'll keep the header include because I still want its types and the exact function signatures. `decltype(&::workbook_new_opt)` and the like give me correctly typed pointers in a small `Xlsx` struct. A templated `bind` helper fills each one with `dlsym` and records only the first failure in an `error` string. The struct is built once in a function-local static, so initialisation is thread-safe. Every call site then goes through `xlsx()`: `Formats`, `writeCell`, and the body of `pagesXlsx`.

On edge cases: if `dlopen` fails, I store `dlerror()` as the reason. If a symbol is missing, the message names the library and the symbol. `pagesXlsx` checks `x.error` before creating the temporary directory and calls `fail` with "libxlsxwriter cannot be loaded: …". That check also ensures the helpers never run with null pointers, since they are only reached after it passes. The failed load is cached, so later exports fail the same way without retrying. That seems acceptable, because the library will not appear mid-session. I never call `dlclose`; the library lives for the process, which is fine.

Elsewhere, the build has to define `ORX_XLSXWRITER_LIBRARY` as the path or soname to load. It should probably stop linking libxlsxwriter directly, or the global-scope clash comes right back. I need to check the CMake target to confirm that. The build also needs `dl` if the toolchain still requires it, and `<dlfcn.h>` has to be included.

A test should export the same report to Word and then to Excel in one process, in both orders. It should assert that each output is a valid archive: the xlsx opens and contains the expected header row, and the docx is still well-formed. A second test would point the library path at something absent and check that `pagesXlsx` raises the "cannot be loaded" error instead of crashing.